When the pattern views share one detail dataset, appending a record in one clone of the master-detail relation leaks into other clones: a clone the dataset is not currently standing for begins editing too. Only the clone the shared dataset currently stands for should take the new record. The other clones must keep their rows and stay out of edit mode, and cancelling must restore each clone's rows.

Today TcxDBDataProvider::DataScrolled already refuses to follow a move when the controller is a dcdmClone detail in detail-sync mode and its dataset is not current. In that case the shared dataset is moving on behalf of another clone. EditingChanged has no such check. When the shared dataset enters dsInsert or dsEdit, every clone's provider reacts and calls BeginEditRecord or the insert path. So the first clone starts editing a record that belongs to the fourth. I'll lift the DataScrolled condition into a helper, IsAnotherClonesDataSet, and use it in both places. In EditingChanged it should only suppress the start of editing, meaning dsEdit or dsInsert. Transitions that end editing should still be handled as they are now, so a clone that is genuinely editing still finishes cleanly.

The test should set SharePatternsDataSet and focus the fourth clone so it is current. It then calls Append on the fourth clone and checks four things: the fourth clone's provider is inserting, the first clone is not editing, the first clone keeps its 3 records, and the fourth clone stays current. After Cancel, both clones should show their original amounts.